The batch print (the "-print:" switch) hides several problems. When the public-holiday file cannot be read or has a bad line, it prints a calendar without holidays and reports success. When overwriting an existing output file cannot keep some of that file's attributes, it says nothing. A nonsense date in r= is not reported as an error. The print should still write its pages, but it should name every such problem on stderr and fail the run when holidays are missing, as the export does. The switch should be recognised in the one place that parses the command line.

Today `Print` writes the PDF with `WriteBatchOutput` and ignores its result. It then fails the run only for the references that `FailedReferencesOf(manager)` reports. `ParsePrintParams` calls `ReadBatchParams` without saying how to treat an unreadable date, so a garbage r= value probably slips through. `RunBatchPrintCommand` strips `kBatchPrintPrefix` from `argv[1]` itself, and `IsBatchPrintArgument` lets the caller test for the switch. That means the "-print:" syntax lives in this file, apart from the rest of the command-line handling.

The holiday fix follows the export. The manager exposes `HolidayProblem()`, and `HolidayProblemText` gives the English line for it. I append that line to the reference failures under a broader name, omissions, because the list now covers more than references. Each omission goes through `Fail`, and any omission makes the run return `kBatchExportFailed`, but only after the pages are written. A partial calendar on disk together with a failing exit status is what the export now does as well. For writing, `WriteBatchOutput` now returns a `TLostMetadata`. When it is not empty, I write a single "morivo: " line built by `LostMetadataNote` to `errors` and leave the exit status alone. The file was saved; the note only warns. A write that throws still ends in the existing "Failed to write the output file" message.

For dates I pass `TUnreadableDate::Error`, so an unreadable date in r= becomes an error, while an empty one still means today, as the header now says. I drop the prefix constant and `IsBatchPrintArgument`, and `RunBatchPrintCommand` takes the parameter text as an argument. The caller has to change with it: probably the entry point routes through the shared command-line code, which now owns the switch.

Tests should pin several cases. A bad r= date must be rejected, and an empty r= must give today. A broken holiday file, either unreadable or with a bad line, must still produce the PDF, print the holiday line and return failure. A lost-metadata note must appear without changing success. `RunBatchPrint` must accept the bare parameter text.